Every conversion of an 8-bit picture without dithering builds a full per-alpha (or per-black) lookup table before the first row, whether or not any pixel needs it. For an opaque picture such as an icon, every pixel takes the opaque path, so that large table and all the rounding work behind it are wasted. Small conversions should not pay this fixed cost. The table should only exist when a translucent pixel (or, for CMYK, a pixel with some black) actually appears. The converted output must stay identical, byte for byte, for every picture.

Today the Rgb565Rows constructor returns early when dithering is on or the samples are rgba16. Otherwise it sizes levels_ to 3 × 256 × 256 and fills it with nearest() for every channel, alpha or light of black, and sample. While doing so it copies the a == 255 entries, shifted into place, into opaque_. convert() takes its table path whenever levels_ is non-empty. In that loop an opaque pixel (row[3] == 255) only reads opaque_. Only the other pixels index levels_.

So an opaque picture pays for close to two hundred thousand nearest() calls and a table it never reads. The part that is needed every time is small: 3 × 256 opaque entries. The opaque entry at a == 255 is nearest(v * 255, TOP[c], D8) for both RGBA and CMYK, because behind_[c] * (255 - a) drops out at a == 255. That means I can compute opaque_ directly in the constructor without the big loop. Its values stay exactly as they are now.

I move the full fill into a separate member, make_levels(), which reads samples_ instead of the constructor argument. convert() calls it the first time a non-opaque pixel turns up. The branch in convert() has to test opaque_ instead of levels_, because levels_ now starts empty. The table pointer is taken after the lazy fill, since the resize moves the data. convert() is already non-const, so filling a member from it is fine. Once levels_ is non-empty, later rows and pixels reuse it. A picture whose first pixel is transparent just builds the table at once. The header needs the declaration of make_levels().

One consequence needs a look. The 192 KiB allocation now happens during convert(), not at construction. Conversion::start() catches allocation failure around the make_unique calls, but a bad_alloc from inside a row conversion would now surface wherever convert() is called. I should check that the row path turns it into the out-of-memory message rather than letting it escape. The reading path now catches bad_alloc around the handoff it builds, which is promising. I still need to check whether that covers the row conversion itself.

Tests should pin down that output is unchanged. An all-opaque RGBA8 or CMYK picture must convert as before. So must a picture whose first translucent pixel comes mid-row or several rows in, with opaque pixels before and after it. The results should match those of an eager table. The partial alpha values 0 and 254 deserve a check next to 255. CMYK with full black and with no black should be covered too. The dithered and 16-bit paths should not change, since they return before any of this.